When a document has a start tag with a huge number of attributes, libxml2 checks them against each other in quadratic time, so the reader stalls on a single tag. Such a tag, with more than 1000 attributes, should be refused with "the element <Error> has more than 1000 attributes" and its line and column, raised only when reading reaches it. Everything before it should read normally. An equals sign inside a comment, CDATA section, processing instruction, declaration or quoted value must not count as an attribute.

Today `readPiece` feeds libxml2 the whole document in pieces, up to `text.size()`. libxml2 runs its quadratic check of a tag's attributes before any handler is called, so nothing inside the reader's callbacks can cut it short. The text has to be looked over first, in one linear pass that skips comments, CDATA, processing instructions, end tags and declarations (including an internal subset with quoted `ATTLIST` defaults) and counts `=` only outside quotes. Refusing the whole document up front, as `Document::parse` and `layOutXml` can, does not suit this reader. Its faults are raised where the reader meets them, not before. So I record where the crowded tag starts, give libxml2 the text only up to that point, and raise the crowded-tag message once reading has passed that point and libxml2 reports an error or stops. Whatever libxml2 makes of the cut text should not surface instead.

The test needs to pin down several things. Exactly 1000 attributes still read: `getLastAttributes().size()` is 1000 and the element's end reads. The next tag, with 200000 attributes, is refused with the exact message. The position is line 5, column 3, at the `<` after the indentation. The noise should put thousands of `=` in a comment, a CDATA section, a processing instruction and a DOCTYPE default value, and none of it may trip the bound. The shared scan probably belongs in a common limits header so the tree and display code count the same way.